When a PNG or TGA load from a file fails because the file cannot be opened, the loader object still holds the picture from an earlier successful load. A failed file load should leave the object empty, so callers do not mistake stale pixels for the new image.

PNG_LoadFile and TGA_LoadFile probably bail out as soon as the file fails to open. They return 0 before reaching any code that releases or resets the previous image. A png struct that loaded successfully therefore keeps its imageData and width after a call on a missing path, and the same goes for the pixels of a tga struct. The fix I want is for the file loaders to clear earlier state before they try to open anything, or on the open-failure path. I should check whether the buffer loaders already reset on entry, and reuse that same reset rather than duplicate the freeing logic. That way an open failure and a parse failure end in the same empty state.

The PNG test loads a valid 1×1 image first and asserts it succeeded, and the TGA test reuses an image it loaded earlier. Then they call the file loader on a name that does not exist and expect a return of 0. For PNG they expect imageData to be null and width to be 0. For TGA they expect pixels to be null. I need to confirm that the reset does not double-free when it runs on an object that was never loaded.